Showing a page of level values, and its description, is tied up with the level-table engine, which today reaches straight into the main window's grid and globals. The paging code should own putting one level's values into the data grid and redrawing the skill description in the SP or PT style. Then the engine can compute tables without touching the UI, and the per-level page contents can be checked on their own.

In the engine, BuildLevelTable currently writes the app globals (g_levelCount, g_levelRows, g_levelValues) itself, resizes the data grid, sets the level labels and edits, and calls a showPage callback. The description renderer likewise reads the radios and grids directly. Both are moving to returning plain data (LevelTableRead, PlaceholderValue). So the app side needs a home for "show page N", and the paging file, which already owns <, > and 跳转, is the natural place. I'll have it expose PageCells(level, removeMarker), which returns an empty vector when the level is below 1 or above g_levelRows.Size() and otherwise defers to LevelPageCells with g_valuesPerLevel. Cell text goes into rows 1..n of column 0 of 数据表格.

There are two entry points, ShowLevelPageSp and ShowLevelPagePt, rather than one with a flag. They match the two description renderers and keep the old function-pointer shape for callers. SP strips the marker and PT keeps it. A test should pin down that PageCells returns nothing out of range and returns the right cells at level 1 and at the last level. Callers of the old showPage callback still need a look.